Two benchmark programs each carry their own identical copy of a console-printing Dialogs subclass. The duplication should go: one shared definition that every benchmark can use. That way a fix or change to how benchmarks report messages is made in one place and cannot drift between copies.

Today bench_smooth and the JPEG encoding benchmark each define a PrintingDialogs class derived from Dialogs. The two bodies are the same. AskForFile returns an empty string. ShowMessage writes "message: ..." to stderr and returns vbOK. AskForText returns the default text. So a headless benchmark never blocks on a dialog. Keeping two copies in sync by hand is error-prone, and any further benchmark would probably copy it again. I'll move the class into a shared bench/support/PrintingDialogs.h and include that header from both programs.

A header is simpler than a separate library target for such a small class. The copies currently sit inside an anonymous namespace, at least in the JPEG benchmark. The shared header needs its own namespace or an inline-friendly form so that two translation units including it don't clash. It should also bring in what the class uses: the Dialogs base, QString, vbOK and std::fprintf. I still need to check the build files so the include path resolves. The behaviour to pin down is unchanged output: messages still go to stderr, and prompts still fall back to their defaults.